The level status table keeps everything in memory only. Every level counts as having no medal target, so any finished level shows as "target reached". Nothing is saved between sessions or kept apart per player, and committing a result only changes a running total held in the object.

The table should read each level's expert target from the medal targets table. It should save and reload each player's Journey level statuses and the Journey and Zen totals through the preferences. On commit it should update the level best, the Zen progress counters and the furthest level reached, and hand the score to the local hiscores, so progress survives restarts and player switches.

Today the table is default-constructed. GetExpertTarget always returns 0, so RecordLevelResult marks every non-Zen level kTargetReached whatever the score. CommitPendingResult just copies the pending total into the object. The existing tests pin exactly that: "a level without a target reaches it", and the total lives only in the instance. Nothing reaches the preferences, the hiscores or the medal targets.

I give the table its collaborators through the constructor: the medal targets and the hiscores object. GetExpertTarget can then ask mMedalTargets->Find(key), falling back to 0 when there is no table. A test can also build its own table over a scores file of its choosing, rather than reaching for globals. The status already follows the existing convention: stored 0 means not played, and GetLevelStatus returns the stored value minus one. For storage I keep one character digit per Journey level, indexed by (world - 1) * kLevelsPerWorld + (level - 1), and write it as the "AdvGameData" entry of the player's section. I prefer these digits to a map or a richer blob because the local score needs them anyway as its game data, cut at the first unset level.

Reload does the reading. It clears the digits and the total, then looks up the current player, or -1 when the app has no preferences. In Zen mode it reads only "ZenTotalScore". In Journey mode it reads "AdvTotalScore" and the digits, but only when the stored entry is exactly kDigitCount bytes long. An entry of any other size is logged and ignored instead of being half-copied. Reload then rebuilds mStatus for every Journey level from the digits. GetTotalScore reloads first, so a change of player or mode shows there.

Several edge cases matter. Zen levels (world 0) have no status and change no digit. The game-end screen at world 99 is scored like a level, but it is not one of the fifty Journey levels, so SetStatus has to check IsJourneyLevel before touching a digit. Otherwise the index would run past the array. A second RecordLevelResult replaces the pending result, so only the last one is ever stored. A commit with nothing pending must write nothing at all.

Commit also has to carry the rules of each mode. The level best only rises. The Zen count and time counters advance to the level after the one played, but only when that is further than the stored value. The furthest Journey world and level, and the furthest Zen level, are global values that advance only when the new level lies further on, whatever the score. The game end is not a Journey level and leaves the furthest Journey level alone. The total goes to the key of the current mode, and the local score is sent with the matching game-mode name.

The tests are rewritten as a fixture over a progress rig with its own scores table, a target of 1000 for level 2-3 and 500 for Zen level 4. They should pin down several things:
- the status below, at and above the target, and a weaker later result lowering it;
- levels without a digit, including the game end;
- a second result replacing the first;
- an empty commit storing nothing;
- a table of cases for what one commit stores across Journey and Zen in count and time mode;
- the digits and local-score data for Journey, and none for Zen, with each mode keeping its own total;
- an entry of the wrong size being ignored and logged;
- each player keeping their own statuses and total.